The conductivity-and-current pass is badly balanced across threads. Nodes inside the window do far more work than nodes outside it, yet the column is split into chunks with equal numbers of nodes, so one or two threads carry nearly all of it. The chunks should hold roughly equal work. The resistance sum that the callers add in order must stay fast and give bit-identical results on any number of threads.

ConductivityAndCurrent runs ForNodeChunksInOrder over 0..n and cuts the range by node count. Each node in lw..rw works out its conductivity, summed over every form of every constituent, and its resistance term. A node outside the window only forms its resistance term, so the chunk holding the window dominates the whole pass. I will pass the window and a cost factor into the chunking so that the chunks are cut to equal cost. A rough factor of 16, in terms of the cost of a node outside the window, is enough to balance the pass. Running the window as a separate pass would also balance it, but it adds a second fork and join and a second walk over the terms. The ordered follow-up also needs care. Today it seeds the sum when the chunk index is 0. I'd rather start the sum on the first follow-up call, whatever its index, than tie it to a particular chunk.

Once the chunks are cut differently, the serial ascending accumulation on the caller becomes the bottleneck, because it is one long dependency chain. I will keep eight partial sums, put node j into sum j mod 8, and add them pairwise at the end. The result then depends only on the node indices and not on where the chunks break, so the bits stay the same for every thread count. SumResistance should use the same accumulator so the serial path agrees. The test should check that 1, 3 and 8 threads all match a written-out lane sum exactly, and stay within a relative 1e-14 of a long-double reference. The chunking tests probably need new expected boundaries. They should also check that small ranges never produce an empty chunk.